The sheet file functions take the file's name as a UTF-8 string. Every caller that already holds a filesystem path has to turn it into text first, and each open and save turns it back into a path. This happens in the autosave code, the window's load and save, the book info and the Word book. Chinese file names such as 工况.csv depend on that round trip being done right at every call. I want opening, saving and the lower file helpers to accept the path itself. A path held only as text should be converted once, where it is named, not inside the file code.

Today openSheet and saveSheet take a const std::string& named in UTF-8. platform::replaceFile and platform::readWholeFile take their names the same way. Callers such as autosave, restoreAutosave and the presenter's load and saveTo all start from a std::filesystem::path, so each call wraps it in utf8Path. A path is encoded to text only to be decoded again further down, and every caller has to remember that step. The Batch code is the exception: its folder is plain text, and the name is built by string concatenation.

I'll change openSheet and saveSheet to take const std::filesystem::path&. openSheet already hands its argument straight to platform::InputFile, so the path can go straight through, assuming InputFile accepts one; I still need to confirm that. replaceFile will also take a path. On Windows it still needs the UTF-8 text, both to split off the folder and to name the file in WriteFailure messages. So it will compute utf8Path(path) once at its top. I could keep overloads for strings instead, but a std::string converts silently to a path using the narrow code page. That would mis-decode Chinese names. So I'll declare the string overloads of openSheet and saveSheet as deleted, and any leftover string caller will then fail to compile. Batch, which really holds text, will call pathFromUtf8 itself.

The remaining callers drop their utf8Path wrapping: the autosave owner file, the book info, the book template and the Word template reads. The owner's name written into the owner file stays as UTF-8 text, because that is file content and not a file name. The tests that build names as UTF-8 strings will pass pathFromUtf8(path). A test should save and reopen a file with a Chinese name and get the same rows back.